Under sustained cross-node load, forwarding between cluster nodes sends one PUBLISH per node per loop turn, even while every turn brings more. That is many small publishes. A burst should go out as fewer, larger batches, and a lone message should still leave at the end of its turn.

Today forward() appends to the node's batch in outbox_ and publishes at once when the batch reaches batch_limit. Otherwise it posts a single flush that runs flush_forwards() at the end of the turn. Under a steady stream, every turn therefore produces its own small PUBLISH, and Redis and the receiving node pay per-message overhead. I want the flush to re-post itself for up to forward_max_turns turns, but only while new messages keep arriving (a forwarded_ counter compared against a mark) and while the outbox stays under forward_batch bytes. Capping both turns and bytes bounds latency, and a lone message still goes at the end of its turn. This is the same rule the WebSocket writer already uses with messages_read, so I keep the two consistent rather than adding a timer.

outbox_bytes_ is an estimate: each message adds its size plus 8. It has to be reduced when a full batch goes out early, clamped with std::min so it cannot underflow, and reset in flush_forwards(). On the receiving side, on_forwarded_batch now splits the batch first and reports its size through count_arrivals(), moving messages_read to a shared header, so the WebSocket layer batches those sends like a burst. Tests should pin three things: a single forward is published within one turn, a stream spread over consecutive turns is coalesced, and the wait ends at the turn and byte limits.